The look-and-feel painter tests and the graphics tests each carry their own private copy of a small 24-bit back buffer. It fills a bitmap with a colour, wraps its canvas in a TlnfCanvas and lets the test read pixels back. In the painter tests it is called Buffer and in the graphics tests BackBuffer. The two copies are identical apart from the name and can drift apart. I want one shared back buffer that both test files use under one name, with no change to how any test paints or what it checks.

Right now the painter tests declare a Buffer struct inside their anonymous namespace. It holds a TBitmap and a unique_ptr to a TlnfCanvas. The constructor sets the pixel format to pf24bit, sizes the bitmap, fills it with a colour (white unless told otherwise) and then builds the canvas over the bitmap's Canvas. At(x, y) returns Canvas().Pixels(x, y). The graphics tests have the same struct, body for body, named BackBuffer and carrying a one-line comment. Every painter test that checks pixels builds one or more of these buffers, paints into *canvas and compares At results against Rgb(...) of system colours or plain colours such as clRed, clBlack and clWhite.

There is no bug, only duplication. Two copies of test scaffolding are a trap. If someone changes the pixel format or the fill in one file and not the other, the two suites quietly test under different conditions. The sibling test code across the project is heading the same way. The SWF tag tests are pulling their repeated malformed-body loops and writer/reader checks into shared helpers such as CheckMalformedBodies and swftest::XMLOf. So this is part of a broader tidy-up of test helpers.

My plan is a small header in the navbar tests directory, lnfTestBuffer.h. It puts BackBuffer in a lnftest namespace, with the same members, the same constructor defaults and the same At. Both test files include it and write using lnftest::BackBuffer; inside their anonymous namespace. I pick the name BackBuffer over Buffer because it says what the thing is and the graphics tests already use it, so only the painter tests need renaming. Every Buffer declaration in the painter file becomes BackBuffer: the thumb, disabled, hot/normal, pressed, track, office/standard, frame, cell, clock, sheet and others. Nothing else in those tests changes.

I could write a test-support class with more features, such as a way to compare two buffers or to count inked pixels. Several tests loop over every pixel to compare hot against normal, or to count ink. It is tempting to fold that in. But the aim is a pure move with unchanged behaviour. Adding helpers would mean rewriting assertions, and that makes the move harder to trust. I keep the header to exactly what exists today.

The shared header has to stand on its own. It needs the bitmap and canvas declarations that navbar/lnfGraphics.h provides, plus <memory> for unique_ptr. I should check that it includes these itself rather than relying on what each includer happens to pull in first. Because the struct is defined in a header and used from more than one test translation unit, its constructor and At are inline member functions, so linking is fine. The using-declaration inside each anonymous namespace avoids clashing with any other file-local name. I also still need to check that the test build picks up the new header path, probably with no build change since it is only a header.

No new test is needed. Every existing pixel check is the test. The default fill must stay clWhite, since checks such as lines.At(3, 2) == clWhite and cell.At(4, 6) == clWhite depend on it. The 24-bit format must stay, so that Rgb(...) comparisons match exactly. If both suites pass unchanged after the rename, the shared buffer behaves as the two copies did.